A player's name in the room's player-list context menu is shown raw, so characters in a network-supplied name can spill into or reorder the surrounding text. The header should show the name isolated, as other places that show a player's name now do.

Right now CPlayerList::BuildContextMenu passes pInfo->GetDisplayName() into CGUI::PlayerContextMenuHeader. Elsewhere, callers are switching from GetDisplayName(), sometimes wrapped by hand in IsolatedText or IsolatedHtml, to GetShownName(). The header comment for PlayerContextMenuHeader now says its argument is the name as shown, with its network texts isolated. This menu still passes the raw display name, so it breaks that contract. The fix is to pass GetShownName() instead. I won't wrap the display name in IsolatedText at the call site. Using the accessor keeps all callers consistent, and it avoids isolating the name twice if the header is ever given an already shown name.

The rest of the menu construction stays as it is. A test should build the menu for a player whose name contains direction-changing characters. It should check that the header label's text matches GetShownName() for that player, and that its text does not leak into anything around it. I also still need to check whether other callers in this file use GetDisplayName() for things the user sees.